Running wingrova in print mode ("/p project [pdf]") on a machine with no display, such as a headless server or CI job, should still produce the PDF. Print mode shows no window, so it should not need a display. A display or platform the user has set should still be respected.

Today main builds a QApplication straight away. On a machine with no display, Qt's default platform plugin probably cannot start, so an unattended print fails before ParseCommandLine ever sees "/p". I want to pick the platform before QApplication is constructed. That means collecting args earlier in main and, when the run is a print, setting QT_QPA_PLATFORM to "offscreen". I'll put the decision in a pure function in the command-line header, PrintsOffscreen(args, display, waylandDisplay, platform). It takes the environment values as plain pointers so it can be unit-tested without touching the real environment, and main passes the getenv results.

It is true only when the first argument is exactly "/p" or "/P" and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all null or empty. A platform the user has set stands. Window runs never switch. A bare "/p" still goes offscreen, so its refusal prints without a display. "/pa.grv" is not print mode. The unit test should cover these cases. An integration test should run the built binary with those three variables removed and check that the output starts with "%PDF-".